While a file is being read or written, or while a question or file dialog is open, the document commands can be started again from inside the one already running. Dropping a file, picking a menu entry or closing the window at that moment can save or replace the document in the middle of another operation. Only one command should run at a time. A file dropped meanwhile should be opened or imported once the current command has ended. New, Open, Save, Save as and the close question should be refused, so the window stays open. When a file is too large for memory, the user should be told that, not just "Keine gültige Datei".

Today every public command calls the others through their public entry points. New, Open and OpenFile call QuerySave. QuerySave may call SaveDocument, which calls SaveToFile. OpenChosen calls LoadFromFile, and Save falls back to SaveAs. The slow part goes through Runner, which hands the work to RunLong. RunLong returns only once the work on the other thread has finished, so while it waits it probably keeps the event loop running, as the modal prompts do. In that window a dropped file reaches OpenFile or ImportCsv, and a close reaches QuerySave. Nothing stops these from loading into or saving the document while the outer command is still partway through.

I want a single notion of "a command is running", so I will keep a depth counter in the object. A small scope class raises the counter when a command starts and lowers it when the command ends, and Running() reports whether the counter is above zero. Each public entry point checks Running() first and then opens a scope. For this to work, the commands must stop calling each other's public versions, or the outer scope would make them refuse themselves. So I split out DoQuerySave, DoLoad, DoSave, DoImportCsv and ChooseAndSave. Internal paths call those: SaveDocument calls DoSave, OpenChosen calls DoLoad, and Save calls ChooseAndSave. A plain boolean would not fit, because a scope inside a scope has to be harmless, and only the outermost end should release anything.

Refusals differ by kind. New, Open, Save and Save as simply return. QuerySave returns false, so a close is declined. LoadFromFile returns false, and SaveToFile returns false with a reason saying a file is being read or written. A dropped file is different, because the user expects it to happen. OpenFile and ImportCsv therefore store a closure, and only the last one dropped is kept. When the outermost scope ends, it posts that closure with a zero-delay QTimer::singleShot instead of calling it there, because the caller may still have its own steps after the command returns. The timer is bound to a QObject that the commands own, so a pending call dies with the object. For that reason I delete copying and add an out-of-line destructor. The queued closure goes back through the public OpenFile or ImportCsv, so if something is running again when it fires, it simply queues again.

Runner no longer returns an empty function when RunLong is unset. It always returns a function, which either calls RunLong or runs the work inline. An RAII guard sets m_busy around the call, and Busy() exposes it so the view can tell file I/O apart from an open dialog. Runner loses its const because it now touches member state.

Separately, the file layer now reports when memory runs out, through a noMemory flag on FileResult, so the header needs v24file.h. OpenChosen uses DoLoad with a result so it can show the reason when noMemory is set, and keeps "Keine gültige Datei" otherwise. ImportCsv builds its list with cuelines::ToList instead of filling TV24List by hand, then sorts and imports as before.

Tests should check several things. A drop during a running command, for example from inside a prompt, does not load at once, and it does load after the event loop turns. Two drops leave only the second. New, Save and SaveAs do nothing while running. QuerySave returns false while running, and SaveToFile gives its reason text. Nested internal calls such as Save without a file name still reach the save dialog. Busy() is true only inside the work. An out-of-memory read shows the memory message.